The workflow diff tests check one change at a time in a separate test: a changed routing kind on an arrow has its own test, with its own fixture setup and import. That repeats what the combined "each kind of change" test already does. The kind change should sit in that combined test. There, one run should show every level of change side by side, and a new routing kind should still read as one change to the existing arrow, not as a removed arrow plus an added one.

Right now `EachKindOfChangeIsOneLineNamingItsLevel` copies the exported order-handling workflow and changes the header, nodes and one arrow's condition. It then compares the sorted diff lines with a sorted expected list and checks that `diff.renumbered` is empty. `AChangedRoutingKindIsAChangeOfTheArrowNotANewOne` repeats the `HeadlessServices`/`WorkflowToJson`/`Import` setup just to flip one arrow's `kind` from Or to Xor and expect a single line. I want to fold that case into the combined test. The loop over `arrows` already finds the `Credit check` → `Approve large order` arrow by its endpoints. It gets braces and a second match that sets `kind` to "Xor" on the arrow from `Approve large order` to `Decline order`. A short comment notes that this is a change to the arrow, not a new one. The separate test then goes.

The expected list gains "Arrow 'Approve large order' -> 'Decline order': kind 'Or' -> 'Xor'". The list is sorted before the comparison, so where I put the line does not matter. I put it first anyway to keep it readable. I also need to check that the fixture really has an Or arrow between those two nodes under those names. If the endpoints don't match anything, the `if` never fires and the missing change would go unnoticed. The test then pins three things together. The kind change and the condition change on a different arrow each give exactly one line. Neither shows up as an arrow removed and re-added. Changing a kind does not put anything into `renumbered`.